The unjoined worker-thread helper lives among the install operations, but it is generic threading infrastructure. The bug-report sender, list refresh, dialog file actions and the application's exit path all depend on it. It should sit with the other platform utilities so unrelated code stops depending on the operations layer.

StartWorker, RunningWorkers and SetWorkerStartFailureForTesting currently sit in the operations namespace under operations/Workers.h. They know nothing about installs. They start a std::function on a detached thread and keep an atomic count so main can call _exit when workers are still running. Because of where they live, the bug-report CSendDlg, ListRefresh, CZendrelDlg and main all include an operations header just to get a thread. I am moving the header and source into platform and changing the namespace to platform, next to Paths, Tick and ProgramFolder.

I am not keeping an operations alias or forwarding header. There are only a few callers, and a clean rename makes any missed one fail to compile. In this file that means InstallRun::StartWorker includes platform/Workers.h and calls platform::StartWorker, with the include kept in alphabetical order. The build files and any tests that use SetWorkerStartFailureForTesting still need a look and must follow the move. Behaviour stays the same. A test should still check that a forced start failure returns false and that RunningWorkers counts the workers that start.